Each poll benchmark carries its own hand-written subclass of app::PollEvents. Every one stubs out the same dozen or so callbacks and records whether the cycle ended and how many feeds were not stored. So whenever PollEvents gains or changes a hook, every benchmark has to be edited the same way. The copies have also started to drift: one counts cycle ends, another only flags them. The benchmarks should share a single events sink that counts finished cycles and failed feeds, and override only what they actually measure.

In this benchmark file, BM_PollOf64FeedsOfTinyItems builds a local CycleEvents class. It overrides every PollEvents method as a no-op except OnCycleEnded. That method sets a bool `ended` and adds one to `failed` for each FeedOutcome whose status is not FeedStatus::Stored. The memory/descriptor benchmark has a QuietEvents class that repeats the same stubs. Its only differences are that `ended` is an int it increments, and that it adds real work to OnDownloadProgress and OnDownloadEnded. Nothing in these two classes is specific to one benchmark except those download hooks.

I'll move the common part into a bench-side header, bench/app/counting_poll_events.h. It will hold a PollEvents implementation with empty callbacks plus the ended/failed counting. This file then uses bench::CountingPollEvents directly. QuietEvents derives from it and keeps only its download overrides and its own counters. I'm using a base class rather than a template or a per-benchmark lambda table because QuietEvents already needs plain virtual overrides on top. Since PollEvents declares those methods virtual, overriding them in a further subclass just works.

There is one edge case. This file treated `ended` as a bool, while the shared type will likely count cycles as an int, as QuietEvents did. I need to check each use of `events.ended` here, such as a wait-until-ended loop or a check after the poll, so it still reads correctly when the value is an int. The new header also has to be reachable from both benchmark targets in the build. The benchmarks are the test: both must compile, the 64-feed poll must still report zero failed feeds, and its cycle-ended condition must still fire exactly as before.